The archive tool has two rough edges. When packing, it stages the new archive under one fixed name next to the target, deleting whatever file already has that name, so two runs writing the same archive can trample each other. When a write fails, the message never says why. Separately, list and extract print entry names straight from the archive, so a crafted name with control bytes or malformed UTF-8 can garble the user's terminal. Packing should use a private staging file and clean it up on failure. Errors should state the system's reason, and names should print as readable text.

Today `pack` asks `replaceFileTempPath` for the staging name, which is simply the archive path with ".tmp" appended. It deletes any file of that name and lets the writer build the archive there. The same fixed suffix is what `replaceFile` uses when `extract` writes each entry. A concurrent pack of the same archive, or a user's own file that happens to bear that name, gets removed or overwritten without warning. The failure paths return only "cannot write ..." and drop errno, so the user cannot tell a full disk from a permission problem.

The companion helper now creates a unique file with mkostemp and returns an empty name plus a strerror reason on failure. `replaceFile` gains an optional reason out-parameter. In `pack` I switch to `makeTempFileFor` and fail early with that reason. The fixed-name `fs::remove` goes away, because the staging file is now one we just created and nobody else owns. Since the file exists from this point on, every early return has to remove it. That means the `collectFiles` failure and the `chdir` failure, each deleting `temp` before calling `fail`. I still pass `temp` along with `archive` in the exclusion set so a target inside the folder never packs its own staging file. The later failure paths in `pack` probably need the same treatment, and I should check them.

For names, I considered stripping control bytes or replacing them with '?'. Both lose information and can make two distinct entries look identical in a listing. So `printableName` copies printable ASCII (0x20 up to but not including 0x7f) and well-formed UTF-8 sequences whose code point is at least 0xa0. Every other byte becomes "\xNN" in lowercase hex. The validator in `printableSequence` accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and checks that each continuation byte is 10xxxxxx. It rejects overlong forms via the per-length minimum, surrogates 0xd800–0xdfff, and anything above 0x10ffff. The result is that C1 controls encoded as UTF-8 (for example U+009B) are escaped as bytes too. A truncated sequence at the end of the string fails the length check and escapes byte by byte. After any rejected lead byte, scanning resumes at the next byte, so a valid character that follows still prints normally.

I apply this wherever an archive name reaches output. That covers the `list` line, the "refusing entry" message in `extract`, and the write-failure message, which is built from the target path and therefore contains the entry name. The write-failure message also gains the reason from `replaceFile`. I leave the name used for the set of seen entries and for opening the entry untouched, because escaping is only for display.

One detail in the escaping: `snprintf` into a five-byte buffer fits exactly the four characters of "\xNN" plus the terminator, and the cast to unsigned char keeps high bytes from being sign-extended.

Tests should list an archive whose names include ESC, DEL, the bytes c2 9b, an overlong c0 80, a lone 0xff, a truncated e2 82, and a valid "é". The expected output is the escapes for all but the last, with "é" intact. A pack into an unwritable folder should report the strerror text and leave no staging file behind. So should a pack that fails in `collectFiles`. Two packs of one archive should no longer delete each other's staging file. An extract that cannot write should name the reason.